When the answer to a consultation, a receipt poll or a synchronous send holds the note's protocol, the stored protocol (XMLprotNFe, and the nfeProc in memory and on disk) keeps everything that was inside that element. That includes comments, processing instructions, CDATA sections and loose text next to the elements. None of the checks read any of that, so another note's protocol can be hidden there and saved with a document that passed.

The kept protocol should hold only what the checks read: elements, attributes, field text, and the whitespace that lays out the elements.

Today TextoElemento copies the protocol node into a document of its own, normalises the NF-e namespace and serialises it. The copy is deep, so comments, processing instructions, CDATA sections and mixed text inside protNFe are written out unchanged. The checks read elements and their text. Anything else is never looked at, yet it ends up in XMLprotNFe and the nfeProc. ElementoSerializado is a second path for the same problem: when the element fails to parse again, it returns the raw text, which is also a way for unchecked content to be stored.

My plan is to prune the copy inside TextoElemento before it is normalised. Every caller then gets the same rule in one place, and the path for prefixed answers keeps working. I could try to detect a hidden infProt and reject the answer, but that only catches what I think to look for. Keeping only what a reader reads covers comments, PIs and stray text as one rule. The pruning walks the tree recursively. It removes comment and PI nodes. It turns each CDATA section into an ordinary text node first, so afterwards it is either an element's field text, which is kept and serialised escaped, or text beside elements, which is dropped. Text in an element that also has child elements is removed unless it is only spaces, tabs, CR or LF. Those blanks have to stay because a signed protocol's layout must not change. In ElementoSerializado I replace the raw fallback with an EDUDeNFeException, so an answer that can't be read again is not stored at all.

There are edge cases. A CDATA field containing markup-like text such as "<uso>" has to come out as "&lt;uso&gt;", not as elements. The surrounding comments, PIs and CDATA can sit before or after our infProt, and several can appear together. Once a CDATA node is replaced I have to keep walking from the new text node, and I have to save the next sibling before freeing anything. A failure to allocate the new text node should raise an error.

The test should cover a comment, a PI, a CDATA section, and escaped text placed next to infProt, plus a comment, a PI and a CDATA section combined. In each case XMLprotNFe should equal the plain expected protocol. A separate case should keep the layout newline and check that the CDATA xMotivo comes out escaped. The end-to-end tests for the send, receipt and consultation paths also need to show that the saved nfeProc does not name the other note.